EvaluateUpdatedModel accepts a smoothing-factor argument that it never uses; the parameter is even commented out in its definition. Callers must still pass a value, which misleads readers into thinking the factor affects evaluation. The signature, the call in InversionStep and the header comments should drop it.

Right now EvaluateUpdatedModel takes context, step and a third double whose name is commented out in the definition, so the body never reads it. InversionStep passes its own factor through as that argument, and the header documents the call as EvaluateUpdatedModel(1, factor). That suggests the smoothing factor shapes the evaluation. As far as I can tell, the active smoothing factor reaches the evaluation through state instead, since InversionStep sets ActiveSmoothingFactor per its header comment. The third argument is dead weight.

I could name the parameter and assert something about it, but that adds meaning that isn't there. Removing it is cleaner. The definition, the declaration, the InversionStep call and the comment describing InversionStep's return value all change together. Any other caller of EvaluateUpdatedModel in the project still needs a look, because each one has to drop the argument to compile. Behaviour should be identical, so existing tests checking the misfit InversionStep returns for a given factor should pass unchanged.